The iPhone and iPad template screens each carry their own copy of the photo editor's open-and-finish flow: choosing the tool set, loading the cached original, reporting the done event, dismissing the editor, showing progress, rendering the result and passing it on to the share screen. The copies have started to drift, for example in when the loading indicator appears. We want one shared flow that both screens use, with the same analytics, the same cleanup when a screen or editor goes away mid-dismiss, and the same hand-off to the share screen.

PhotoEditorRoad can already open the editor for a screen and run renderAndKeep, which renders the edited image and calls back only while the screen is still alive. Everything around that still lives in the two screen classes. That covers setting the tool order through PhotoEditorCustomization, fetching the original from CacheManager by the image's name, sending the done analytics, dismissing through the navigation controller, and building the ShareContent. The screens also each define the editor and stickers type constants, selectionAction and isOnline. I am moving those into the PhotoPicking base, so the screens can inherit them and name the mode explicitly with selectionAction(m_quilleryType).

I am adding two entry points to the road. openWithTools applies a given tool list, loads the cached original into the caller's platform::Image, and then calls the existing open. I keep the tool lists with each screen rather than in the road because the iPad editor list contains "splash" and the iPhone list does not. finish takes a small steps value. That value carries the quillery type, whether loading should start before the dismiss, an optional callback to run once the editor is dismissed, and a handOn callback that receives the share screen name and the content. I am adding the loading flag because the screens probably start the spinner at different moments, and I want to keep each one's behaviour instead of forcing a single choice on both.

The main cases to handle are the ones that happen during the dismiss animation. If the screen is destroyed, the completion does nothing. If only the editor is gone, there is nothing to render, so I stop the spinner, but only if it was started before the dismiss. Otherwise the screen would be left with a spinner that never stops. The analytics action is sent before the navigation check, so a screen without a navigation controller still reports "editor_done" or "stickers_done" and then returns. Any type other than kEditorType is reported as stickers.

A test should pin down these points. The editor type must send "editor_done" and any other type "stickers_done". The loading indicator must start exactly once in either mode, and it must stop if the editor disappears after a loading-first dismiss. handOn must receive "ShareViewController" together with the rendered image and the original mode. The screens' callers of the removed members still need a look to confirm they now resolve through PhotoPicking.